Each plovex-cli subcommand describes itself in its own ad-hoc way today. The `ports` command has a hand-written usage string that repeats the command name and the synopsis. It also has its own private trick for keeping the discovery's console chatter off standard output. Nothing ties its name, synopsis and summary together, so the top-level help cannot list the commands with a one-line description each. Names and usage lines can drift apart. `ports` should describe itself the same way as the other subcommands and keep its listing-only standard output. Its help text and behaviour should stay as they are.

Right now `portsCommand` is a plain function taking `Words`. Its help is a single `kUsage` literal that starts with "usage: plovex-cli ports [--sysfs-root DIR]". The command name "ports" is typed again in the `usageError` and `notice` calls. To keep the listing alone on standard output, the file defines a private `StdoutToStderr` class. It flushes stdout, saves the descriptor with `F_DUPFD_CLOEXEC`, `dup2`s stderr over stdout for the scope, and restores it in the destructor. That pulls `fcntl.h`, `unistd.h` and `platform/UniqueFd.h` into a command file whose real job is calling `listPorts` and printing two columns.

The other commands (upload, read-param, monitor) are being moved onto a shared `Command` description. It has a name, a synopsis, a one-line summary, the remaining usage text and a `run` pointer. `ports` should follow suit. I'll introduce `kName`, declare `run` in the anonymous namespace ahead of the `Command` object so its initializer can refer to it, and define `run` in a second anonymous block afterwards. The `--help` path then prints `helpText(portsCommand)` rather than a local string. I have to check that `helpText` assembles "usage: plovex-cli ports", the synopsis and then the `usage` tail into exactly what the old literal said. That is why the tail starts with the two newlines that ended the synopsis line and the blank line. The summary "list the serial ports the monitor offers" is new text; it serves the top-level listing.

For the redirect, I'd rather not keep a file-descriptor hack in one command. Upload and monitor now include `platform/Console.h`, and upload used to reset the console stream by hand with `setConsoleStream(stdout)`. That suggests the discovery's console lines go through a settable console stream, not raw fd 1. Scoping a `platform::ConsoleRedirect` to `platform::consoleLinesTo(stderr)` around `listPorts` keeps the intent and leaves the process's real stdout alone. One difference to weigh: the dup2 approach also caught anything written straight to stdout by other means. If discovery prints anything outside the console facility, it would now land in the listing. I still need to confirm that the discovery code routes every line through the console stream. Arguments and headers also move: `Args.h` now lives under `platform/`.

`Commands.h` presumably has to declare `portsCommand` as an `extern const Command` now, not a function. The dispatcher that called `portsCommand(words)` needs a look too; it probably iterates a table of `Command`s. Aggregate initialisation with designators needs C++20; the other files already use it. The declare-then-define split of `run` is only there so the object can name a function defined below. I'll keep it consistent with the sibling files.

Tests should pin down three things. `ports --help` prints the same text as before, byte for byte, and exits with `kExitOk`. An empty `--sysfs-root` is still a usage error tagged "ports". With a fake sysfs tree, standard output holds only tab-separated name/path lines, and the discovery's console lines appear on standard error. An empty tree should still print the "no serial ports found" notice and exit ok, while a nonzero discovery status gives `kExitFailed`.